Statistics readings carry only the single whole-machine download and upload figures, so when several throttles run at once nobody can see how each one is doing. Each reading should carry every throttle's own figures, kept apart and identified, so that each throttle can be reported on its own.

Today the header's Reading holds one ShapingStatistics, with at most a download and an upload, and Read returns that same type. The parsers behind it collapse everything to one pair. The dummynet side keeps only pipes 1 and 2. The tc side keeps only the lowest-numbered netem on each device and adds those together. Every other throttle's counters are dropped before they reach the reading. I want Reading::figures to become a vector of ThrottleStatistics, oldest first, and Read to return that vector. I am not keeping one aggregate with extra fields tacked on, because each throttle's queue time depends on its own rate and has to be worked out per throttle.

The include moves to ShaperStatistics.h. The wire code then has to walk this list. It looks up each id's ownership record and times the queue against that record's plan. It skips any throttle with no record, since that one has just ended. It copies the principal throttle's figures into the top-level download and upload. The test helpers figuresOf and readOnce change to return vectors. A test should check that two throttles' figures arrive separately and in order.